The diagram windows (sine, oval, steam and port diagrams) and the dimension dialogs currently need a reference to the main form. Through it they stop and restart its animation timer, show or hide its dynamic-variable controls, and resync its reverse-arm range and scrollbar. That ties every one of these windows to the main form's internals, so none of them can be built, reused or tested on its own. The goal is that they only announce what happened, and the main view decides how to react. What the user sees should not change.

Right now DiagramWindow keeps a TMainForm& main_. FormActivate calls main_.Timer1->stop(), FormClose calls main_.Timer1->start(), and DynVariClick calls main_.setDynVarControlsVisible after it flips ws_.DynVarShown. The dimension dialogs work the same way: they call main_.SyncRevArmRange() and main_.SBRevArm->setValue(0). Because of this, each of these files includes main_form.h, and every subclass constructor has to pass the form through.

DiagramWindow is already a QObject with Q_OBJECT, so signals are the natural replacement. I'll add animationPaused(bool), emitted with true on activation and false on close, and dynVarShownChanged(bool), emitted with the new ws_.DynVarShown. I'm using one boolean signal rather than two separate pause and resume signals so that FormActivate and FormClose stay symmetrical. The TMainForm parameter comes out of the constructor and out of TSineDia, TOvalDia, TSteamDia and TPortDia. DimensionRow isn't a QObject, so there I'll pass in a callback that the dialog wires to its own reverseArmRangeChanged signal. The dialog's closing work emits midGearCentreChanged in place of resetting the scrollbar. Dropping main_form.h leaves the painter_canvas.h dependency implicit, so I'll include it directly.

The main form must now connect these signals. That wiring probably lives where the windows are created, and it still needs a look. Without it the animation would keep running under the diagram, and the main view's bars would stop following the diagram's switch. Emitting the signals before the dialog's own resizing keeps the original order of operations. A test should open and close a diagram and check that the emitted paused values come out true then false. It should also toggle the dyn-var switch and check that the signal carries the flipped state.